The HTTP client's cap on response-head size gives different verdicts for the same response depending on how the bytes arrive. The size is checked before each read rather than per line, so a head just over the cap can pass or fail according to how it was split. Line ends may also be searched more than once as data trickles in. The cap should be measured exactly over everything in the head, line ends included, and callers should be able to choose it. Separately, URLs with an IPv6 literal host such as "[::1]:8080" parse wrongly.

Today `receiveMore` reads again only while the head is under `kMaxHttpHeaderBytes`, and `dropConsumed` adds the cursor to `consumedBytes_` and cuts the taken bytes off the buffer. So the check depends on how much was sitting in the buffer when it ran. I want a per-line count instead. A new `takeLine` finds the next CR or LF from the cursor, or from `scan_` if the search has already gone further, so no byte is examined twice except a CR that is the last byte received so far. It returns the line without its ending, adds the whole span including the line end to `headBytes_`, and moves the cursor past it. The buffer is no longer compacted. The cursor marks what has not been taken, which keeps the indexes stable. Then `headTooLong` compares `headBytes_` with `headLimit_` after every line. A head of exactly the limit passes, and one byte more fails with the limit quoted in the message.

The tricky edge is a CR as the last byte received. An LF may still follow, so `takeLine` must report no line yet instead of ending the line at the CR. A lone LF ends a line. So does a CR followed by some other byte. The limit becomes a constructor argument, defaulting to the old constant, so tests can use small limits. `Reset` has to clear `scan_` and `headBytes_`. The places that called `dropConsumed` still need a look.

For IPv6, `ParseUrl` should search for the port colon only after the `]` of a bracketed host, and keep the brackets in the host. Connecting with `AF_UNSPEC` lets such hosts resolve. Tests should check that a head fed in one piece and one fed a byte at a time get the same verdict, including at limit and limit plus one. They should also cover a CR/LF pair split across reads, and "[::1]" URLs with and without a port.